Every sort object over the dynamic file list reads each entry's value for its primary mode on its own. Several sorts that share a primary mode, such as one per secondary mode, repeat the same reads, which can hit the file manager, after every update. Each sort also builds its per-folder position list on every sort, even when nobody asks for positions within a folder. I want each mode's values read at most once per update and shared by every sort that needs them. The per-folder list should cost nothing until someone actually asks for it.

Right now DynamicSort::performSort calls a file-local ranksUnder, which builds a SortingModeValues over every entry and returns its ranks. It returns nothing for a mode that isKnownMode rejects. Every DynamicSort with the same sortingMode_ repeats that work. performSort also always ends with computeLocalIndexes, so the folder-relative list is built and held even by sorts that only ever answer global questions. The header comment already promises that an order nobody asks for costs no memory, and this breaks that promise for localIndexList.

I am moving the rank computation onto DynamicFileList. There it can be memoised per mode slot in an array of optional vectors, and update() clears that array before it marks the sorts dirty. An unknown mode stores an empty vector, so it still counts as every entry tied. I use std::array so that filling one slot never moves another slot's vector. That matters because performSort holds a reference to the primary ranks while breakTies may ask for other modes. The list reads fileList_ directly instead of going through pathAtInternalIndex, which is probably the same order, but I want to check. Caching inside each DynamicSort would not help, because the cost is repeated across sorts, not across calls.

For the local list, performSort now just clears localIndexList_. localIndexList() builds it when its size differs from indexList_. getSortingIndexForPath has to go through that accessor instead of reading the member. With zero entries both lists are empty and match, which is fine. I still need to check that markIndexesAsDirty releases it as before. Tests should pin down four things. Two sorts with the same primary mode get identical orders from a single read per update. Ranks refresh after update(). Per-folder indexes from getSortingIndexForPath are unchanged. The local list stays unallocated until it is requested.